When "=" shows a result, it is always written in the classic short form: "2 PA 3 PA 6 4 =" shows "1.84467e+019", and a seven-digit entry times 1000 comes out rounded as "1234570000". There is no way to see the whole value, which makes results hard to check against other tools and awkward to compare in scripts. I want vrel-keys to take `--digits classic|full` (also `--digits=full`). Full changes only how the results are written in the line and the history. Classic stays the default. Bad or missing values are usage errors, and `--help` lists the option.

Today, pressing "=" ends up in OnEquals(core). That function either resets the core when a result is already shown, or passes EvaluateEquals(core.Committed()) to ApplyEvaluation. The output format is never chosen. PressKey calls OnEquals when core.Press returns false, and PressWord goes through PressKey. The Calculator wrapper holds only m_core, and HeadlessCalculator, which vrel-keys and the tests run on, only builds it with a layout and a language. So nothing anywhere in the path can say "write it in full".

I'll use the Digits choice from evaluate/presentation.h and pass it down as a parameter. It goes through OnEquals, PressKey and PressWord, and from OnEquals into ApplyEvaluation, which has to accept it. Each parameter defaults to Digits::kClassic, so existing callers keep their behaviour without edits. I could keep the choice inside CalcCore instead, but the core is the entry state machine. Its SaveEntry/RestoreEntry snapshots would then carry a display preference, and the face puts that snapshot back after a cancel. Digits is about presentation, not entry state, so it belongs with Calculator. Calculator therefore gets an m_digits member with SetDigits and GetDigits, and both Press and PressWord forward it. The setting only affects the next "=", so a line already shown keeps its text. HeadlessCalculator takes digits as a third constructor argument, after language, and applies it right after Init. The vrel-keys options struct gains a digits field next to language, and the argument parser and help text need the new option. The batch path also needs a look, so that every line uses the same setting.

A few edge cases. When "=" is pressed with a result already shown, it just resets, so digits play no part there. A cancel thrown from the progress hook still passes straight through OnEquals, and the extra argument does not change that. Parsing should be strict like `--lang`: "Full", "6" and a bare `--digits` are all refused.

The tests should check three things. First, the default matches `--digits classic` exactly. Second, both option forms give the same output. Third, in full mode the line contains " = 1234567000", " = 18446744073709552000" and " = 1.4142135623730951", where classic gives 1234570000, 1.84467e+019 and 1.41421. The first history entry should equal the line, while state and messages stay identical between modes. A batch run with `--digits full` should write full results too. The usage-error cases and the help listing need to cover the option as well.